The command-line options are kept in one process-wide global that is set once and read from anywhere through named readers. This hidden state makes the entry points, the converter list, the text face and the window's runs hard to follow and hard to test. Each part should get the options from its caller instead.

Today the Linux entry calls StartFromCommandLine. That call parses the arguments and stores them as the current options. The entry then asks ConverterListAsked() and TextFaceAsked(), and PrintConverterList, RunTextFace and process.Run each read CurrentOptions() on their own. Because the options live in hidden global state, the port filter, fast mode, bench mode and verbose mode are all reached sideways. A test has to save the global, set it and restore it, which is what the old options test does.

I am removing CurrentOptions, SetCurrentOptions and the inline readers from the header, and keeping the ProgramOptions and ParsedOptions structs and ParseProgramOptions. Bench() becomes a member of that struct. Each entry point declares a local ProgramOptions and passes it to StartFromCommandLine, StartFromArguments or AnswerCommandLine to be filled. It then branches on options.list and options.text, and passes the options on to PrintConverterList, RunTextFace, RunTerminalFace and process.Run. The Windows console entry and the windowed entry change the same way. The list uses FilterOf(options) instead of CurrentPortFilter(). Every remaining reader of the old global probably needs a look. The test should check Bench() for every combination of --all and --watch, and check that FilterOf carries --serial and --port, with an empty filter when neither is given.